The source of the main window's video recording code is not laid out the way the project's formatter wants it. A long `if` runs past the column limit, and the string building, the braced dialog options and the queued `invokeMethod` call are wrapped by hand in ways the formatter would redo. So running the formatter over the file still changes it, and real edits get mixed up with layout churn. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The code already works. `DefaultVideoPath` picks the remembered video folder, then the Movies location, then home, and builds a timestamped `swarmlab-….mp4` name. `RecordVideo1Click` builds a `FileDialogOptions` aggregate and asks `dialogs_` for a save name. `StopRecording` queues `FinishRecording` back onto the form's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The only problem is layout. The Movies-location `if` sits on one line that is too long. The name concatenation breaks before the first operand when it should break after the `+` operators. The options initialiser packs several fields onto each line, and the `invokeMethod` lambda call sits on one line that the formatter would break.

I am reflowing these to match the formatter's output and changing no tokens. The long `if` gets its assignment on its own indented line. The `name` expression keeps `QStringLiteral("swarmlab-")` on the declaration line and aligns the continuations under it. The `FileDialogOptions` braces get one field per line. The `invokeMethod` call breaks after the open parenthesis and keeps its arguments together. I could fix only the single over-long line, but the formatter would then still rewrite the other spots, so a partial fix leaves the file dirty. The other panel sources and the test file probably need the same pass for the same reason, since the aim is a formatter-clean tree and not just this file.

The risk is an accidental semantic edit while moving code around. The options must keep their order: title, extension, filter, the `true` flag, `DefaultVideoPath()`, `false`, then `kVideoFolderKey`. Any reorder of a positional aggregate would compile and silently change the dialog. There is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter on the file leaves it byte-for-byte unchanged.